The facts about each log kind are scattered and hard-coded in several places. These include the autoexec dialog's log-type list, the check that enables the death data file list, the autoexec reader's accepted codes, the select-log dialog and the export dialog. Captions, codes and rules like "only Client Log chooses a data file" are repeated as literals. Adding or changing a kind means editing them all and keeping them in step. Each kind should be described in one place, and every dialog should follow it.

In the autoexec form, FillForm fills cbLogType_ from exporting::LogTypeEntries. That table is a separate copy of captions and codes. The index of the current entry is taken from the loop counter. cbLogType_Click enables cmbDeathDataFile_ only when the current text equals the literal "Client Log". So this form keeps its own idea of which kind needs a data file. Since the shared logimport::LogKinds table now carries ListCaption, Code() and ChoosesDataFile, I fill the combo from it. I skip kinds with an empty ListCaption, because they do not belong in this list.

Because entries are skipped, the loop index no longer matches the combo position. I take the position from cbLogType_->count() before adding each item, so the selection stays right. In the click handler I map the text back through FindLogKindOfListEntry and read ChoosesDataFile. A null result, for unknown text, leaves the list disabled. I could have compared codes instead, but keying on the property is what lets a future kind opt in.

The same table now also drives DialogLogTypeCode, AutoExecLogTypeCode, the reader's LogType validation and the select-log layout. LogTypeEntries goes away. A test should pin down that the list order and the codes are unchanged. It should also check that choosing the client-log entry enables the data file list and that other entries disable it.